Tests find built programs and data files (ostrivo, ostrivo-motion, ostrivo-camsim, libsmsengine.so, wav files, transl.dt) by gluing a slash and a name onto the test binary directory by hand, in every test. Locating built artifacts should be done in one consistent place, so a layout change does not mean editing every test.

Right now the motion replay test, like the other suites, builds paths as TestBinDir() plus a literal "/ostrivo-motion". It does this once in RunReplay when it starts the process, and again in initTestCase to check that the binary exists. Every caller repeats the separator and assumes the artifact sits directly in that directory. If the layout moves, or one caller drops the slash, that caller breaks on its own and the failure is hard to spot.

I'll route all of these through one helper, BuiltFile(name). It takes only the bare file name and returns the full path. I keep TestBinDir as the underlying source for now rather than inlining it. Both uses in this file must change together, so the existence check and the launch resolve to the same path. The same swap applies to the camsim helper, StartHiddenProgram, the SMS library load, the wav and translation-table lookups, and the process tests. After the change, the existing tests should pass unchanged. In particular the "build ostrivo-motion first" guard should still trip when the binary is missing.